Several quic source files each define their own file-local copy of the same "Operation canceled" error, which is used whenever a wait is cancelled. The copies can drift apart, and it is easy to add another one. Every cancelled wait across the quic code should report one shared error with the same text and the cancelled kind, defined once.

In this file, an anonymous-namespace helper named cancelled() builds a base::Error with the text "Operation canceled" and base::ErrorKind::cancelled. It is returned when ticket->wait() in open_stream, n.wait() in accept_stream, or dgram_n.wait() in read_datagram comes back false. The endpoint and stream files keep identical private copies. Nothing is wrong with the behaviour today. The problem is the triplication: the cancelled error is part of the module's contract, so it should have one definition.

I will put an inline cancelled_error() in the shared quic header next to net_error(), with the exact same text and kind, and a comment noting that the wording follows Asio's. Then I delete the three local copies and update every call site. I am choosing a distinct name instead of keeping cancelled() because a local definition left behind anywhere would then make calls to cancelled() in that file ambiguous. The anonymous namespace in this file ends up empty, so it goes too. Tests should confirm that a cancelled accept, open, read or write still fails with ErrorKind::cancelled and the same message.